Best scores are kept only under a song's file name. If I rename a song, move it to another folder, or keep a second copy under another name, the game acts as if I had never finished it, and my best is lost for it. I want a best to follow the song's audio, not its name. A renamed or copied song should show the best I already have for it. The scores file must still open in older versions of the game whenever no song's audio has been identified yet.

Today the scores header declares a table of Entry values, each holding a song name, a score and the line it came from. find and offer look a song up by name only. The file format is "redavave best scores 1" followed by one "score name" line per song. Nothing ties a best to the audio, so once a song is renamed it is a different song to the game.

The audio layer will provide a nonzero 64-bit fingerprint for each song. I will give Entry a print field that defaults to 0, meaning unknown. offer takes an optional print that goes with a kept score. notePrint fills in the print for a song that has a best but no print yet, and it does not overwrite one the song already has. findByPrint returns the highest best among all entries that share a print. That lookup is a linear walk, which is fine because it runs once per song picked.

On disk I add version 2, where a line may end with a tab and 16 hex digits. Names already escape tabs, so the tab can only be the separator. The file is written as version 2 only when some entry has a print, which keeps files without prints readable by older games. The reader's check for a newer version now compares against the version 2 line. In a version 1 file, a tab stays part of the name.

Tests should cover these cases:
- a print with the wrong length, non-hex digits, or a value of 0 is a problem;
- a song listed twice keeps the higher score along with its print;
- a file with no prints serialises as version 1;
- a round trip preserves every print;
- findByPrint picks the higher best.